The object database's store file and its journal can be replaced before open by a symbolic link, a hard link or a FIFO. Today that is not guarded against. Opening may write store pages into a file outside the store's folder, or it may wait forever on a FIFO. Opening should never write through such a name and never block on one. When the database is configured to move damaged stores aside, the planted name should be set aside the same way and a fresh store should open. When it is not, open should fail cleanly.

ObjectDatabase::open hands the configured path to SQLite. SQLite probably follows a symlink, writes into a hard-linked inode shared with a file elsewhere, and blocks opening a FIFO that has no writer. It also treats an empty file as a new store and fills it, so an empty outside file is the case most likely to be written into. The journal has the same exposure: a "-wal" name planted beside the store gets written as soon as the first transaction runs. Other stores in the project, such as user defaults and the VPN preferences, are getting the same treatment: they refuse links, hard links and FIFOs, and set them aside as damage.

I want the database to follow that policy, not add a separate check. Before SQLite opens anything, the store and its journal should be checked with lstat. The check accepts only a regular file with a link count of one. Anything else counts as damaged. When moveAsideIfDamaged is set, that name is renamed to "<name>.corrupt-1", the same suffix the other stores use, and open goes on with a fresh file. When the flag is clear, open returns nullptr. A FIFO has to be refused without opening it for reading, or the check itself would block. How the "-wal" and any other journal names are covered still needs a careful look.

The test should try both settings of the flag against four plants: a hard link at the store, a hard link at the journal, a symlink at the store and a FIFO at the store. The outside file starts empty, and afterwards it must still be empty. When open succeeds, a 10000-byte value is written so that real pages reach disk. The set-aside name must exist, checked with symlink_status, exactly when the flag is on.